The datastore header depends on the zkstore configuration-record module just to get the scan schedule type. It should take that type from its shared home instead. Agent metadata records also need a readable log form, with field values in braces (names included with %+v) and times printed in the usual UTC layout.

Right now this datastore header includes zkstore/records.h only to alias ScheduleT, and its comment points readers to zkstore::UnmarshalScheduleT. Zkstore is turning its schedule and scanner-settings records into using-declarations for the model module, so ScheduleT and UnmarshalScheduleT now really live in model/schedule.h. I'll point the alias and the comment at model::ScheduleT and model::UnmarshalScheduleT. That way datastore depends on the shared model module rather than on another store's headers. Keeping the zkstore alias would still compile through the re-export, but it would keep a coupling that has no purpose.

I also need a log form for ServerMetadataJSON. I'm declaring a GoFormat overload that takes a wire::Printer and a wire::Verb, which means including wire/format.h. The documented behaviour is field values in braces, with names added under %+v, and times in the "2006-01-02 15:04:05.999999999 +0000 UTC" layout with trailing fraction zeros trimmed. The definition still needs to be written in the source file. Tests should pin down %v against %+v, a zero TimePoint, a whole-second time with no fraction, and a fractional time with trailing zeros dropped.